`parlino convert --output FILE` has two gaps. It cannot send the MP3 to standard output, so piping audio into another program needs a temporary file. It also gives no protection for a file that already exists at the target path. I want `--output -` to write the audio to standard output, and it should be refused when standard output is a terminal. An existing regular file should only be replaced when the user passes `--force`. A link, folder, device or pipe should never be replaced. These problems should be reported before any synthesis starts, so no work is wasted.

Right now `ConvertCommand::run` checks only two things about `--output`: that it excludes `--output-dir`, and that exactly one FILE is given. It then builds `AudioDestination::file(path)` with no way to say what should happen to something already at that path. I still need to look at what the file destination does today when the path exists. Whatever it does, the command line gives the user no say in it. Every saved result also prints its path to `streams.out`, so standard output is already taken up with text.

For the existing-path case I want the check to happen before synthesis and not only at write time. A cloud synthesis can be slow or cost something, and refusing afterwards wastes it. So I'll ask the file-output code what is at the path and sort it into three cases: free, a regular file, or some other node. A regular file is allowed only with `--force`. Any other node is refused even with `--force`, because replacing a symlink's target or a device is never what a user means. This early check is advisory only, since something can appear at the path before the write happens. So the destination also carries a policy, either keep or replace a regular file, and the write checks again itself. That needs `AudioFileOutput::targetAt`, an `Existing` choice, and an `AudioDestination::file` overload that takes it. I need to add those or confirm they exist.

For `-` I'd rather have a device destination, `AudioDestination::device(streams.out.device(), "standard output")`, than pretend `-` is a path. A temporary file copied to stdout would be another option, but it adds cleanup and gains nothing. Several preconditions follow from this. If `streams.out` has no device, that is a usage error. If stdout is a terminal, I refuse, reusing `isTerminal`, because dumping MP3 bytes into a terminal is never wanted. `--subtitles` has to be refused with `-`, because subtitles are written beside the audio file and there is no file. When the audio goes to stdout, the per-result path line must be suppressed or it would corrupt the stream. Any text already buffered on `streams.out` has to be flushed before the audio starts.

The option checks are growing, so I'll move them into a helper, `outputOptionsProblem`, that returns an empty string when everything is fine. `run` then stays a flat sequence of early returns. `--force` without `--output` becomes a usage error rather than being silently ignored. Choosing the destination also moves into `destinationFor`, because there are now three kinds of destination.

The usage line and the `--output` help text have to mention `-` and `--force`. `--force` gets its own help entry, worded so it is clear it only applies to regular files.

Tests should pin down the following. `--output` onto an existing regular file exits with usage status and leaves the file untouched. The same run with `--force` replaces it. A directory or symlink at the path is refused even with `--force`. `--force` alone, `--output -` together with `--subtitles`, and `--output -` with a terminal stdout all give usage errors. With a non-terminal stdout, `--output -` produces MP3 bytes with no trailing path line. Refusals must happen before the engine is asked to synthesize anything. It would also be good to cover the write itself declining to clobber a file that appears after the early check, if a test double makes that reachable.